Several tests and modules each keep a private copy of the same small text routine. In this test fixture it is the step that turns raw log lines into bare messages. The copies can drift apart. The wanted outcome is one shared behaviour, so every test reads log messages the same way.

Today the fixture reads the log with testutil::ReadLines(log()) and passes each line through its own static messageOf. That function drops everything up to and including the first "] ". A line with no "] " is returned whole. Both messages() and countMessage repeat the read-and-strip loop. Other code is getting the same treatment for word splitting, where three hand-written separator loops are being folded into one shared function. I want the log parsing handled the same way: a testutil helper that takes the log path and returns the messages. Then messages() becomes a one-line forward, and countMessage counts over messages() instead of parsing again.

The shared helper must keep the exact rules. Only the first "] " counts, so a message that itself contains "] " stays intact, and prefix-less lines pass through unchanged. Before I drop messageOf, I still need to check whether anything else in this file or in subclasses calls it. A small test of the helper should pin down three cases: a normal prefixed line, a line with no prefix, and a message that contains a second "] ".